The shared mouse test helpers only offer a whole click or a whole drag, sent in one go. A test that needs to check state partway through a drag can't use them. The graph zoom test checks that dragging is active after the press, watches the rubber band while the button is held, and sees the old band erased on a second move. Such tests end up keeping their own private press, move and release code, and the legend scroll-strip test likewise keeps its own click and key helpers. Tests should be able to drive each step of a drag through the shared helpers, with the button held in between, so that this duplicate code can go.

Right now `ClickAt` and `Drag` each call `SendMouse` directly, passing the event type, the button and the held-buttons state themselves. A press carries the button in both slots. A move carries `Qt::NoButton` as the button and the held button in the buttons slot. A release carries the button with `Qt::NoButton` held. Because those calls sit only inside whole gestures, a test cannot stop between them. That is probably why other test files still keep their own press/move/release functions.

I'll pull each step out into its own small inline function in the `testing_support` namespace. Each takes the widget, a point and a button that defaults to left, and passes exactly the arguments the current calls use. Then I'll rebuild `ClickAt` and `Drag` on top of them, so their behaviour stays the same. Exposing `SendMouse` directly was an option, but then every caller would have to remember the button/buttons pairing for each event type, and that pairing is exactly what tends to go wrong. Giving the button a parameter costs nothing and allows right-button drags later.

Next, the graph zoom test switches to the shared step functions, passing `QPoint` values where it used to pass separate x and y. It also moves from `Picture()` to `Image()`. The scroll-strip test drops its local `Press` and `Key` in favour of `ClickAt` and the key helper, which I should confirm exists with a `PressKey` that sends press and release. Any other local copies still need a look. The rubber-band test pins the behaviour down: dragging is true after the press, the band rectangle matches after the held move, and dragging is false after the release.